The TCP read benchmarks for the ORB41QX transport give a wall time, but nothing shows how much of it the transport costs and how much is the pauses it takes by design. We need a baseline on TCP: the same 66-register function 4 request against the same simulated meter, with the same pauses at the same points, but no transport logic. That shows how far the real reads sit above the floor. The "NoPauses" runs should also measure only the transport's own cost, not a sleep left in the wait. With five iterations per TCP run, the numbers are too noisy to compare.

Today the benchmark runs ORB41QX's data-capture read on the serial line, on RTU over TCP and on Modbus TCP. Each line runs with and without pauses, and libmodbus runs against the same meter as a reference. In the "NoPauses" runs the read loop sets the manual clock and a real slice of 0.0005. The header comment admits what that means: the TCP wait's 0.01 s rounds still sleep 0.5 ms each. So the "no pauses" figure on TCP still contains real sleeping, and that muddies the comparison with libmodbus. The timed TCP runs use only five iterations, which is few for something whose wall time is dominated by 0.15 s pauses.

The other half of the need is a floor. Against the pausing runs, libmodbus is no fair reference, because it does not pause, and the meter may behave differently after idle gaps. The honest baseline is the same exchange on a bare socket with the pauses placed where the transport places them. That means kPausaSemaforo after the write on Modbus TCP only, and after every exchange on both TCP lines. Then any gap between RtuTcp and RtuTcpSuelo, or between ModbusTcp and ModbusTcpSuelo, is the transport's own doing.

I write that floor as a plain POSIX client with TCP_NODELAY set, connected to loopback on the meter's port. I do not use libmodbus with sleeps around it, because then its framing and timeouts would be part of the "floor". For Modbus TCP I build the MBAP request by hand: transaction 1, length 6, unit 1, function 4, address 0, count 66. I bump the transaction byte each round. For RTU over TCP I shift the PDU down and append the CRC with Vexa_CalculoCRC_2, which gives an 8-byte request. The expected answer length is fixed by the 66 registers. That is 6 + 3 + 132 with the header, or 3 + 132 + 2 with the CRC. I read until exactly that many bytes arrive and stop on a closed connection or an error. A short or long total skips the run with an error rather than reporting a bogus time. A failed connect or a failed write also skips, and I close the socket on every exit path. Incrementing only the low transaction byte wraps after 255, which is harmless for a 20-iteration run.

For the "NoPauses" runs I set the real slice to 0.0, so the manual clock never really sleeps and a pause returns at once. This only holds if the TCP wait's rounds no longer rely on sleeping. The transport side now appears to wait on the connection in rounds (kRondaTCPms) that end when the answer comes. The tests set an I/O time scale instead of reading the manual clock. I should check that a zero slice does not make any other wait spin. Then I rewrite the header comment to say what the runs now mean.

I raise RtuTcp and ModbusTcp to 20 iterations and give the two floor runs the same 20, so that each pair is measured alike. Each floor run is registered right after its counterpart, so the report reads as pairs. ArranqueHastaPanel and the serial runs stay as they are.

To check, I run the floors and make sure they land near two pauses per read on Modbus TCP and one on RTU over TCP, without skipping. The transport runs should sit close above them. The "NoPauses" TCP runs should drop toward libmodbus now that no round sleeps. A floor that ever skips with "read failed" means my expected length or framing is wrong.